When the game is started with an empty argument list, which exec allows, and a preferred Qt platform applies, main inserts the platform flag one past the end of an empty vector. It should instead start cleanly, with a program name, and this handling should be unit-testable.

Today main copies argv into a vector of char pointers. When preferredPlatform returns something, it inserts "-platform" and the platform name at begin() + 1, so that a -platform the user gives later still wins. With argc of zero the vector is empty, and begin() + 1 lies past its end, which is undefined behaviour. The pointers also depend on local strings staying alive, and none of this can be tested outside main. I am moving the building of the line into a function in this header. It takes the given arguments as strings and the preferred platform, which may be null, and returns strings. main then only takes data() pointers from that vector, which it owns.

When no arguments are given, the function supplies "vorlane" as the program's name before anything else. Tests should cover several cases. With a null preferred platform, the arguments pass through unchanged. With an empty input, the result starts with "vorlane", followed by the flag when a platform is preferred. In every case the preferred pair comes before the user's own -platform.